The invoice XML readers are tied directly to our invoice table: they open the write transaction, look up existing keys and store each record themselves. That makes them hard to reuse or test against anything but the real table, and the code sits in one flat namespace. We want the readers to hand each invoice to a pluggable destination that decides how records are kept, with the table remaining the normal destination. Names should move into per-area namespaces. Imported counts, overwriting on the same key, and keeping invoices read before an error must all stay as they are.

Right now the reader tests call ReadCommonInvoiceXml and ReadLorealInvoiceXml with `*m_table`, an InvoiceTable. The reader source owns a private DocumentStore class. It starts a write transaction on the first record, trims each record to field sizes, looks up an existing id by company, date and number, stores the record, and counts pending and committed invoices. On an error it commits what it can, or rolls back. Both the storage policy and the transaction handling live inside the documents code, and that is the coupling I want to remove.

The readers will now take a sink interface from the documents side and call `put` on it for each record. The header states the contract: commit once the document is read and its cleaned text written back, and keep what came before an error. The table-backed implementation lives in the store area. That is the right direction, since documents should not depend on store. At the same time the single medrova namespace splits into platform, documents, store and net. So `using namespace medrova` in the tests stops bringing anything in. The tests need using-directives for each area, and Q_DECLARE_METATYPE needs the full `medrova::documents::ImportOutcome::Status`.

In this test file, every call that passes the table has to pass a sink wrapping the table instead. The parameter is a non-const reference, so a temporary will not bind. I need a named object. I could declare a local sink in each test, as the network-level test does. But this file has many call sites, including readCommon and lorealMarkerAndFaults, which reads three documents in a row. So I'll keep a `std::optional` sink member and add a helper that emplaces a fresh one over m_table and returns a reference to it. Each document then gets a new sink. That matters because the old store kept a running committed count per instance, and the sink probably does the same. Reusing one across documents could make storedInvoices accumulate across the three reads in lorealMarkerAndFaults. Emplacing destroys the previous sink first, so the next read starts clean.

Lifetime is the edge case to get right. The sink holds a reference to the table and probably an optional transaction on it. In cleanup it must be reset before m_table is reset, or the sink's destructor would touch a destroyed table. Within one test the sink has to outlive the reader call, so the tests can still read records back through `recordsOf(*m_table)`. The member optional gives it that. Reads after the call go to the table directly, which is fine as long as the sink has committed. Per the header it does so before returning, both on success and after an error.

Nothing in the test expectations should change, and that is the point. The tests should still check that the common fixture yields two stored invoices, that the Loreal totals parse under both Turkish and point-decimal settings, and that the same invoice twice reports storedInvoices 2 but leaves one record with the later total of 2.0. That last test pins the lookup-by-key overwrite now living in the table sink. badInput should still report the status and stored count each of its data rows expects, unwritableFileStoresNothing should still report Faulty with zero stored, and the ERROR marker should still give NoInvoices.

Other places need the same treatment. The network-level test builds its own local sink after opening its table, and the production callers of the readers probably need the same wrapping. The reader source must drop its store include, pull in the sink header, and import the platform names it uses. I still need to check that cutToFieldSizes and the key lookup really moved into the table sink, so that the trimmed values are the ones looked up.